Ported code calls HideCaret and ShowCaret on edit controls, for example while it paints over an edit or redraws it. Today these calls do nothing on the Qt backend, so the blinking text cursor stays visible in line edits, plain-text editors and rich-text editors. The calls should behave as they do on Windows: hides nest, each one needs a matching show, and the caret disappears and comes back. A password field must keep its masking style once the caret returns.

The window layer is getting a hide counter on each window and a virtual on the peer, SetCaretVisible, which does nothing by default. The Qt edit peer has to override it, because each kind of widget controls its cursor differently. QPlainTextEdit and QTextEdit both have setCursorWidth, so I set 0 to hide and 1 to show. QLineEdit has no such setter. It draws the caret with the style's PM_TextCursorWidth, so while the caret is hidden I give the line edit a QProxyStyle whose pixelMetric returns 0 for that metric. One static instance serves every line edit. Another approach would be a palette or focus trick, but that would also change the text or the selection, and the style metric touches only the caret.

Swapping styles is risky. The line edit may already have a style of its own, such as a password-mask style, and that style must come back afterwards. I keep the previous style in a static map keyed by widget. If the widget already has the no-caret style, I keep the entry already saved so a second hide does not overwrite it. A show with no saved entry leaves the style unchanged. Since the window layer counts nested hides, the peer should only be called on the transitions to and from hidden. After the swap I call update() so the change shows at once. A test should check that nested hide and show calls end with the caret visible and the original style back in place, that an unbalanced ShowCaret fails, and that the text editors' cursor width goes to 0 and back to 1.